The label number check report prints all of its own wording in English only: its name, its section titles, the messages for when there are no duplicates or no gaps, and the "to" that joins the two ends of a range of missing numbers. The rest of the application is meant to be usable in other languages, so this report should show its fixed text in the user's language, like the other catalogue reports. The data itself (label numbers and counts) stays as it is.

Right now clsReportLabelCheck builds its visible text from QStringLiteral values. Name() is written inline in the header and returns "Label Number Check". PrintReport joins "Labels on more than one movie: " and "Gaps in the numbers: " to CountText, and for a range gap it prefixes gap.last with "to ". A translator never sees any of these strings, so the report stays English. The same pass is going through the detailed and summary reports, and I want this one to match them.

I will put each string through QCoreApplication::translate with the context "report::LabelCheckReport", in line with the contexts the other reports use. The class is probably not a QObject, so tr() is not available. The concatenations become whole sentences with a %1 placeholder filled by arg(). That way a translator can move the count, or the end of the range, to wherever the grammar of their language needs it. I move Name() out of the header into the source file so the header does not have to include QCoreApplication and so that lupdate picks it up next to the other strings. Using arg() on a string from translate carries a small risk: if a translation drops %1, the value is lost. The source strings all contain it, though.

Behaviour in English must not change. The titles should still read exactly as before, with the count after the colon and a space. A single-number gap should still print an empty second column. A test should check the English output for a database with duplicates, one with a one-number gap, and one with a range gap.